When the worker thread sends a posted message, a failed send goes unnoticed. This covers both a missing link and a link that refuses the message. Callers that post commands to the device should be able to learn that a message did not go, so they can tell the user.

Today PostSendMessage queues a bare CDeviceMessage. The Run loop drains the queue and calls OnLink with a lambda that invokes link.SendMessage. The return value of SendMessage is dropped. When there is no current link, the message probably vanishes silently. The poster has no way to know, so a command can appear accepted when nothing reached the device. I will let the poster attach an optional callback that is stored next to the message in pending_. The default is empty, so existing callers compile unchanged.

In Run, I will go through runOnLinkThread_ myself instead of OnLink. This gives me currentLink_() directly, and I can see both the null-link case and a SendMessage result other than 1. In either case I call the callback if one is set. Doing this on the link's thread keeps the callback on the same thread as the link work.

The header and the application's Post need to forward the callback. The test should post three messages: one with a working transport, one while sendOk is false, and one with no link. It should check that only the last two report, and that only one message reached the transport.